The main window has no notification-area entry. The program should keep an icon in the system tray, and clicking it should bring a minimised program back to the front or minimise a shown one. F9 and `quibbet --toggle` should do the same thing. Dragging the window should snap it to the screen edges. A window docked at the top edge should roll up to a thin strip while the pointer is away and come back to its full height when the pointer returns. Minimising must never leave the user without a way back to the window.

Today the window class already holds a tray popup menu (popTray), a reminder timer, a saved height and a stay-on-top flag, and it registers a hot key through hotKeyPressed. Nothing owns a tray icon, though. There is no single routine that toggles between minimised and shown, and moving the window does nothing special. I want one showOrHide path that the tray click, F9 and the --toggle command all call, so the three can't drift apart. Behind it sit isApplicationMinimised and a private minimiseApplication. The private hasWayBack check is there so that minimising is probably refused, or handled some other way, when neither a tray entry nor another route back exists.

The window owns both the tray shell and the TTrayIcon through unique_ptr. Because members are destroyed in reverse order, I declare the shell before the icon, so the icon is torn down while the shell it talks to still exists. TrayIcon1 stays as a plain pointer for the handler-style code. The icon gets its properties set up in setUpWindowBehaviour, and that raises an ordering problem. Until now, setActive and refreshIcon would try to add the entry as soon as they were called. I want TTrayIcon to stay silent until afterLoad, so that the order in which I set the properties cannot create the entry early. The tray may also not be available when the program starts. For that case retryTray, a timer and a retry counter keep trying to add the entry for a limited number of attempts.

For the window behaviour, I override moveEvent, showEvent, closeEvent, enterEvent and leaveEvent. moveSnapped applies the same snapping that a drag gets. m_snapCorrectionPending stops the move that the correction itself causes from being handled again in moveEvent. When the window is docked at the top, leaving it rolls it up to kStripHeight, which is 24, and entering it restores SavedHeight. m_shownBefore limits the first-show setup to the first showEvent. Tests should cover these points. Nothing is added before afterLoad. showOrHide works in both directions. Snapping to the top sets DockedAtTop. The leave and enter round-trip gives back the saved height. The icon is destroyed before the shell.